The table of the 19 resource type names ("RT_CURSOR" to "RT_ANIICON") and their identifiers is written out twice: once in the resource rule code and again in a tool. The two copies can drift apart. The tool should read the table the rules use, so there is one source of truth.

Today the resource rules keep a file-local TypeName struct and a kResourceTypeNames array, which ResourceTypeFromText searches for an exact text match. The tool declares its own TypeName and kTypeNames with the same rows. It uses that copy in NameKeyText to print identifier types by name. It also uses it to explain that a named type cannot be written because its text is that of an identifier. If someone edits one table and not the other, the tool would give readings that the rules disagree with.

I'll move the struct into the header, rename it ResourceTypeName, and expose the rules' array through a function that returns a span. I prefer this to putting the array itself in the header, because the data stays defined once in the rules' source file and callers can only read it. The header then needs cstdint, span and string_view. The tool drops its copy, includes the rules header, and loops over ResourceTypeNames(). A test should pin down that the span holds 19 entries and that it maps RT_GROUP_ICON to 14 and RT_ANIICON to 22. It should also check that the tool's output for identifier types is unchanged.